The delta generator's scan over positions no block matches is held back by per-position cost. Each checksum probe rehashes in both the filter-word read and the pass test, and the mix is heavier than it needs to be. Make that loop cheaper without changing which blocks match.

Right now ChecksumProbe exposes Word(checksum) and Possible(checksum, word), and both forward to ChecksumFilter. There, Word computes Mix(checksum) to pick the word, and Passes computes Mix again to build the mask. A chunked caller like PassCertainMisses therefore pays for the full three-step mix twice per position on its hot path. I want the hash computed once and handed to both steps. So the probe gains a static Hash(checksum), and Word and Possible take the 64-bit hash instead of the checksum. Present simply defers to filter_->MayContain, which does the same steps internally, and then to Indexed. I could have cached the hash inside the filter, but that adds state to something that should stay const and cheap.

The filter's Mix becomes a single multiplication, so MaskOf has to draw its bits from the higher, better-mixed part of the product. Indexed is unchanged, so false positives only cost extra index lookups and answers stay correct. PassCertainMisses must call Hash, then Word(hash), then Possible(hash, word). Tests should pin down that Present equals Possible(Hash(c), Word(Hash(c))) && Indexed(c) for hit and miss checksums. They should also check that every inserted checksum still passes the filter.